Global hotkeys can only be a bare key such as F1–F10, and only a handful of keys are known at all. Users want replies bound to combinations like Ctrl+Alt plus any letter, and the edit in the second window needs Escape, Up and Down. The headless test keyboard must model the same keys and combinations as the real Windows one, so tests match what users get.

Today the headless `VirtualKeyOf` maps Backspace, Enter, Control, A and V explicitly. Every other key falls to the default and is treated as an F-key offset from `Key::kF1`, so any new letter or named key would come out as a bogus F-key code. Hotkeys are registered and looked up by a bare `Key`: `system_.takenHotkeys` and `hotkeys_` both key on it. So Ctrl+F and plain F could not be told apart, and there is no way to register a modified key.

I'll handle Escape, Up and Down in the switch with their Windows codes. Listing every letter would be tedious, so I'll lean on the enum order instead: letters follow each other from `kA`, and F1–F10 follow each other from `kF1`, matching the Win32 mapping. I still need to confirm that `kF1` sits after the letters and that every other named key is caught by the switch. The headless version has no fallback return, so a stray key below `kA` would produce a wrong code.

Hotkeys become a `KeyChord` (key plus modifiers). That means the shared taken-set and the id map store chords. `KeyChord` then needs ordering and equality. I'll use `emplace` so the map never has to default-construct a chord. The header and `HeadlessWidgets::PressKey` follow this.

Tests should pin down a few things. F and Z should map to 'F' and 'Z'. Escape, Up and Down should map to their Windows codes. A chord should be found only with its exact modifiers. A second registration of the same chord should return 0, while the same key with other modifiers still registers.